The stream-ladder benchmark can only measure IPv4: the window, the collector and the bare drain all listen on 127.0.0.1, and nfsim sends there. We want to be able to run the same e2e ladder over IPv6 loopback. That would show whether receiving over IPv6 keeps up as well, and whether drops are counted correctly there.

Today the three ladder targets hardcode 127.0.0.1. The collector and bare drain pass it to Start and Bind. The window target offers only that address to the form's address combo and picks it with setCurrentIndex(1), a fixed index. So an IPv6 run is impossible without making the address a parameter. I give each factory, MakeWindowTarget, MakeCollectorTarget and MakeBareDrainTarget, an address argument: 127.0.0.1, or ::1 for an IPv6 sender. The collector and bare drain targets store it. RunStreamLadder chooses it from an --ipv6 switch and also passes it to nfsim as --host, so sender and listener agree. I update the header comment on Start so it no longer names 127.0.0.1.

The window form's address provider now offers both loopbacks. Selecting by a fixed index is brittle, so I select with findText on the requested address instead. If it isn't offered, findText gives -1, so the list must contain it.

Drop accounting needs work too. UdpRcvbufErrors reads only /proc/net/snmp, so I add the count from snmp6 and treat a missing one as zero. UdpReceiveBufferOfPort only accepts AF_INET sockets, so it must take a sockaddr_in6 and accept either family.

A test should check that the collector and the bare drain bind on ::1 and count the records nfsim sends over IPv6. It should also check that IPv6 buffer drops show up in the total.